The FileSystem interface only offers an existence check and whole-file writes. Code that needs to look up files, copy, move or delete them, or create and remove directories has nothing to call. The interface needs those operations, and every implementation, including the fuzz harness's stub, must keep compiling.

Today the fuzz harness's FuzzFileSystem overrides Exists by returning true, refuses WriteWholeFile, and serves the fuzz input from OpenForReading. The interface is growing: Exists gives way to Find, which returns a vormlift::SearchResult, and new pure virtuals arrive for CopyOver, MoveOver, RemoveFile, MakeDirectory and RemoveEmptyDirectory. Any subclass that doesn't override them stops compiling, so this harness has to follow.

The test MemoryFileSystem now inherits from a shared testing::FakeFileSystem, which probably supplies inert defaults. I could do the same here, but that would tie the fuzz target to test-only fakes. So I'll write the overrides inline. Find returns an empty result, and every mutating call returns false, like WriteWholeFile already does. The fuzzer only needs to read its input, so refusing every change keeps it from touching anything. Dropping the always-true Exists is probably harmless, but I still need to check whether any read path runs a lookup before OpenForReading. The fuzz target should still build and reach the reader.